The quit flag that ends the frame loop is an int that only ever holds 0 or 1. Its type does not say it is a yes/no state. Its comment says it is "never reset", but tests do clear it before each run. The flag should read as a plain boolean, with an accurate comment.

Right now quit_flag is an int. It starts at 0, and drain_events sets it to 1 on an Escape key press, on SDL_QUIT, or when stop_requested() is true. run_frame_loop keeps running while it equals 0. The header comment says the flag is "never reset". Yet the events test fixture's SetUp sets it back to 0 before each test, so that comment is wrong. I want the declaration, the definition, the loop condition and the assignments to use bool with true/false, so the meaning shows in the type. I also want the comment to say the frame loop never clears the flag, and that whoever runs the loop again clears it first.

Behaviour should stay the same: the loop still stops after the frame in progress. In the tests, SetUp should assign false, and the assertions should become EXPECT_FALSE and EXPECT_TRUE instead of comparing to 0 and 1. The existing test cases already pin the behaviour down: other keys, key releases and mouse events leave the flag false, and each ending event sets it with frame_no at 1 and no events left pending. Any other code that reads or writes the flag as an int probably needs a look too.